Several mini-game level objects each carry their own copy of the same boilerplate: a hit test against the game rectangle that reports the object's depth, a sound reload hook for the editor, a translate-draw-restore block for each piece of geometry, the centred board outline, and three resource callbacks that loop over the same geometry list by hand. The brick release game is one of them. The copies have already started to drift apart, so a fix to one does not reach the others. Each game should rely on shared mini-game behaviour and keep only its own rules, drawing and data, with hit testing, sound reload, drawing and resource handling unchanged in effect.

Right now CGReleaseBrickLevelObject does a lot by hand. HitTest calls MiniGameHitTest with m_vPos and m_rcGame and writes m_vPos.z to outZ on a hit. LoadSounds calls Remake on m_snd and m_sndReset, and both sound file name edit params are wired to it. Draw builds a CGMatrix translation for each brick, then does push, multiply, draw geometry, pop. When m_blDrawRect is set it offsets m_rcGame so it is centred on the origin, applies transforms and calls DrawBoardOutline. OnCreateResources, OnReleaseResources and CreateDeviceResources each loop over m_arrBickPalette, skip null m_pGeom and forward the call to the geometry, or call RecreateBuffers for device creation.

The rolling cubes, logic puzzle and puzzle objects hold the same code almost word for word. They already differ in small ways. The logic puzzle's resource callbacks also forward to m_Resources and the brick game's do not. Some HitTest copies bail out early and others return a flag. That drift is the real problem. I want each of these behaviours to live once in CGMiniGameObject and have every game opt in, so the brick game keeps only the logic that belongs to it.

The way in is through what the class already uses. m_Resources already manages the sounds through AddSounds, so adding a walk callback there that visits each palette entry's m_pGeom lets the shared resource code handle create, release and buffer rebuild, and I can delete all three overrides. The call has to come after the AddSounds line in the constructor. The editor hook moves to a shared ReloadSounds on the base. Since the base already knows both sounds through m_Resources, I can drop the per-class LoadSounds. For the hit test, a base implementation plus a constructor opt-in, TakeDepthFromPosition, keeps the rule that the reported depth is m_vPos.z. Drawing becomes DrawGeometryAt for each brick and DrawCentredBoardOutline for the frame. I prefer these to a templated helper over each element type, because the games store geometry in different shapes: one field per palette entry, two fields per puzzle piece, a flat list of cubes. A walk callback handles all of those without forcing one layout.

There are edge cases to check. The old loops skip null m_pGeom, and palette entries can have no geometry, so visit must tolerate null. I still need to confirm that in the shared walker. The brick game's old resource callbacks never forwarded to m_Resources. Going through m_Resources may now rebuild sounds or other registered items on device events, where before it was probably the base class's job. I should check that nothing ends up handled twice or not at all. The order of outline drawing matters too. The old code called ApplyTransforms right before DrawBoardOutline, and the shared helper has to keep that or the frame draws in the wrong space. The same goes for the push and pop around each geometry in DrawGeometryAt.

The header has to lose the declarations of LoadSounds, HitTest, OnCreateResources, OnReleaseResources and CreateDeviceResources. The sibling games get the same treatment in the same pass so that none of them keeps a stale override hiding the shared behaviour. Any other caller of LoadSounds needs a search.

A test should check that a point inside m_rcGame, offset by m_vPos, hits and reports m_vPos.z, and that a point just outside misses. Setting either sound file name through the edit param should reload both sounds. A device lost and restore should rebuild buffers for every non-null palette geometry and not crash on a null one. Drawing with m_blDrawRect on should draw the outline centred on the board as before.